In RunScan, the check that rejects a bad --mode value is crammed onto one over-long line, unlike the argument checks around it. Please wrap it to match the surrounding style so the function reads evenly. Nothing users see should change.

RunScan validates its arguments as a short run of checks. The parse check and the resume/partition check each put the condition on one line and the UsageError return on the next. The --mode check, like the SOURCE-count check before it, is an exception. It calls ParseScanMode on parsed.Option("--mode").value_or("deep") and returns UsageError("scan", "--mode is deep or fast"), all on a single line that runs much wider than its neighbours. I will break it after the condition and indent the return, as the parse and resume/partition checks already do.

I will not shorten the message or pull the default into a variable to save width. The message is text users see, and the "deep" default is clearer left inline. The behaviour stays exactly the same: the same default, the same condition and the same error text. No new test is needed. Any existing test that passes an invalid --mode and expects the usage error should still pass.